The frame-input tests and the top-level frame tests each carry their own copy of the same setup and teardown. That setup is a virtual clock, a 240 x 320 screen at 96 dpi, reset input state, a frame input object, a window that is created and positioned, and a cleared log. The teardown restores the shell, input, screen config and real clock. The copies have already begun to drift apart. I want one shared fixture for frame tests that opens any number of scenes and tears them down in the right order, so new frame tests start from identical conditions.

Today `FrameInputTest` builds one `test::InputScene` by hand. It adds boxes a and b to the root, calls `Create(false)`, asserts the window exists, positions it, runs until idle and clears the log. `TopLevelFrameTest` does nearly the same through its own `Open()`, but without boxes and without keeping the clock pointer. It also resets `dialog` before `main` in teardown. Both teardowns then reset input, reset the shell, run until idle, reset input again, restore the screen config from the environment and switch back to the real clock. The duplication also leaves only the frame-input fixture's comment stating the frame's work-area extent.

I'm moving this into a `test::InputFixture` in the shared test header, which both fixtures derive from. Scenes live in a vector owned by the fixture and are popped from the back in teardown. That keeps the "dialog before main" order without each test naming its scenes. Tests hold raw pointers, which stay valid until teardown. Boxes have to exist before the window is made, so `Open` takes an optional build callback that runs before `Create`, rather than having callers add boxes afterwards. Because `Open` returns a value, the window check has to be `EXPECT_TRUE` instead of `ASSERT_TRUE`. A missing window therefore no longer aborts `FrameInputTest::SetUp` on the spot. I accept that weaker failure mode. The clock pointer stays on the fixture, so any test that uses `clock` keeps working.

Nothing about behaviour should change. The real check is that the existing tests in both files pass unchanged. For `TopLevelFrameTest`, `dialog` must now be opened via `Open()` into the scenes vector rather than assigned as an owning pointer. I should check every place that resets or reassigns `dialog` or `main`.